Gathering a box of cells into file order (y slowest, then z, x fastest) is slower than it should be on large boxes. Today it works one y-plane at a time, and each plane reads only a single row of z for every x before jumping a whole x-stride away, so memory is read in short scattered runs. The goal is a single way to gather a run of consecutive planes into file order, reading the cells in longer runs. It should produce exactly the same values and layout as now, including for boxes whose x or y extent is not a multiple of the block size.

Right now `gather_plane` fills one plane y. It takes x in blocks of eight and points at each x's row of z, which is `sz` cells starting at `((x0 + k) * sy + y) * sz`. For every z it writes eight neighbouring x into `plane[z * sx + x0 ..]`, and then a tail loop handles the x left over. `gather_file_order` just calls it once for every y. The writes are fine, but each read run is only `sz` cells long. For a fixed x, the rows of consecutive y sit one after another in the cells, so working one plane at a time throws that locality away.

I will replace both functions with `gather_planes(cells, size, y0, count, planes)`. Inside each eight-x block, and in the x tail, I loop over the `count` planes, so the reads for one x run straight through `count * sz` cells. Plane y goes to `planes + y * sx * sz`, so the output keeps y slowest, then z, then x. The whole-box gather becomes `y0 = 0, count = sy`. I am not adding tiling over z as well, because the gain comes from the y adjacency. The header gets a `kPlanesAtOnce` of 8 so callers can batch planes. Every caller of `gather_plane` and `gather_file_order` still needs a look and an update, and the caller has to size the buffer for `count * sx * sz` values.

There are a few edge cases. The last batch can be shorter when `sy` is not a multiple of the batch size. `sx` can be below eight or not a multiple of it, which sends x through the tail loop. A `count` of zero should write nothing. Nothing checks `y0 + count <= sy`; that is left to the caller. A test should compare the output with the direct formula `planes[y*sx*sz + z*sx + x] == cells[(x*sy + y0 + y)*sz + z]`, using a nonzero `y0`, an odd `sx` above eight, and several values of `count`.